The error-handler host's "later handler, then unload" scenario no longer tests what it claims. The plug-in now hands its FFT plans to the measuring thread when an instance is released mid-measurement, and pins its module in the process so that code stays loaded. The framework's scan in this host makes and releases an instance at once, so the module is pinned before the real instance exists and is never closed. The scenario should again end with the bundle truly unloaded, so that a handler left pointing into it still shows up.

Today the scenario calls `loadPlugin (48000.0, 512)` on the framework's thread. That probably scans the bundle through the VST3 format and then creates the instance, all in this process. The scan makes an instance and releases it right away. With the plug-in's new release path, an instance released while its FFT plans are still being measured leaves the plans to the measuring thread and pins the module first. So by the time the scenario's own instance is created, the bundle can no longer be unloaded. The final step, where the framework's module cache closes the bundle, then proves nothing: a handler the plug-in left behind would still find live code.

I can't avoid the scan's instance and still use the framework's normal description. The scan has to happen somewhere other than here. The simplest place is this same program run in a child process with a new "describe" argument. That run starts the GUI initialiser, calls `findAllTypesForFile` on `WEK_BUNDLE_PATH`, and expects exactly one type. It prints that type's XML to stdout and returns 0, or returns 2 otherwise. Back in the scenario, `describedElsewhere()` starts that child with `wantStdOut`, parses the output, and loads it into a `PluginDescription`. It exits with 2 if the child cannot start, the XML does not parse, or `loadFromXml` fails, which matches the existing "bundle does not load" status. The scenario then calls `createInstanceFromDescription` itself, so the only instance in this process is the one under test. The measurement the child started belongs to the child.

That instance starts measuring too. If it were destroyed mid-size, it would pin the module in the same way. So after `releaseResources` and before the plugin goes out of scope, the host waits for measurement to end. The host looks up the count of living measuring threads that the bundle exports as `wek_fft_measuring_threads` via `findBundleFunction`. It checks that the export exists, then `pumpUntil` the count reaches zero, and checks that result. If the export is missing, the first check fails and the wait is skipped, so the run doesn't crash calling a null pointer. `pumpUntil` probably has its own bound. Beyond that, the five-minute alarm still covers a measurement that never ends.

Other pieces need to be in place for this. The bundle has to export that counter, presumably built on `FftwPlans::numMeasuringThreads()` with the shared export macro the plug-in's headers now include. The header comment must also list "describe" as a scenario so that its exit statuses stay documented.

A test should pin down that this scenario returns 0 again under the new release behaviour. In particular, after the wait, the framework's teardown really closes the bundle, and any handler the plug-in left installed ends the run with a signal rather than passing silently.